When the TV or second monitor showing the audience window is unplugged, the window stays open. It is borderless and always on top, so it lands over the operator's screen, where Escape may not close it. It should close by itself when its screen disappears, and the operator's TV-on indicator should turn off with it.

Right now PlaceOnMonitor picks a screen by the monitor index, falling back to screen 0 when the index is out of range. It calls setScreen and fills that screen's geometry. After that the window does not care which screen it sits on. When that screen is removed, Qt moves the window to a remaining screen, which is the operator's. So I need to remember the screen the window was placed on. I will keep it as a QPointer<QScreen> member, so it goes null instead of dangling. In the constructor I will connect to QGuiApplication::screenRemoved and close the window when the removed screen is that one and the window is visible.

I match the exact screen rather than closing on any removal, so that unplugging some other display leaves the audience window alone. Closing emits closed, which the binding already uses to hide ImageTVEin. Separately, ImageTVAus should only be shown while more than one screen exists.

A test should open the window on screen 1 and emit screenRemoved for screen 0, then check that the window is still visible. It should then emit for screen 1 and check that the window and ImageTVEin are both hidden.